In the FTP folder listings the browser builds, a file name is printed as it is, directional formatting characters included. A name such as "invoice", then a right-to-left override, then "fdp.exe" shows up reading like a PDF when it is really an .exe. Listings should show each name in a way its own characters cannot reverse or reorder, and the name should not disturb the rest of its row. The link must still lead to the real file, so the file stays reachable and fetches its true contents.

Today the listing page writes each entry as an anchor. Its href carries the percent-encoded real name, and its text is the HTML-escaped name placed directly inside the anchor, as in "a&amp;b &lt;c&gt; &quot;d&quot;.txt</a>". Escaping handles markup, but characters like U+202E (right-to-left override) are not markup. They pass through untouched, and the web view obeys them when it lays the text out. So what the user reads can differ from what the file is, and a reversed tail can make an executable look like a document.

I plan two measures. First, the shown text drops the directional controls: U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Second, the shown name is wrapped in a bdi element, so whatever direction its remaining letters have stays inside that element and cannot pull the neighbouring cells or the link's own punctuation around. Each measure alone falls short. A bdi isolates the name from its surroundings, but an override inside it still reverses the name's own characters. Stripping the controls ends the override, but a name made of strong right-to-left letters could still reorder the text next to it. The href is left alone, and it keeps the full, unaltered name. Hiding such files or refusing them would lock the user out of files that really exist on the server, so that is not an option.

Because every name gains the bdi wrapper, each existing expectation that matches text ending in "name</a>" has to change. That covers listingPage's full expected page, parentRow's inner/leaf.txt links, sizeTexts' "f</bdi></a>" probe, oneFileFolderIsListed and folderHoldingItsOwnName. The "Parent directory" row is fixed wording rather than a file name, so it keeps its plain strong/anchor form. The expected title, heading and size cells keep the same shape in these expectations.

For a new test I add a "bidi" folder with two files. One is "invoice" plus U+202E plus "fdp.exe", holding "not a pdf". The other has every listed control character but U+202E placed between single letters, so none of them is overlooked. A string comparison of raw HTML would not show how the name actually renders. Instead the test loads the listing in a TestWindow and reads each row's anchor through QWebFrame. It maps the anchor's plain text to the last path segment of its fully decoded href.

The checks then pin down several things. The shown texts are exactly "abcdefghijk.txt" and "invoicefdp.exe", with no controls left. Each anchor's bdi text equals the anchor's whole text, so nothing in the name sits outside the isolation. Each href still decodes to the real name with its controls intact. Finally, fetching through that real name returns "not a pdf", which proves the link reaches the true file and not some cleaned-up name that does not exist.

While I am in the fetch helper, I also want it to check that a zero-length read on a finished reply returns an empty result before the body is drained. The reply's read path is probably touched alongside the page generation, and that corner should stay fixed. Whether it holds today still needs a look.